Storage tests that check denied access under root fork the test process to drop to the nobody user. That is risky in a threaded test process. These checks need to run in a separate helper process instead. Test failures should also name the StorageError kind that was raised, not report a bare integer.

Right now this fixtures header declares runWithoutPrivileges, which takes a std::function. When it runs as root it forks, drops to nobody in the child and returns the check's exit status. Forking a process that may already have threads running is unreliable. The forked child inherits only the calling thread, and any lock another thread held stays locked. So I will have the check run as a real separate program. Only tests that need their own process will start it, and they start it through QProcess, never by forking. startStorageChild lets a test start the program and drive it concurrently. runStorageChild waits for it to finish and returns the exit code. It returns -1 when the child did not finish normally or within the timeout. The couldNotDropPrivileges constant probably moves to the child's own header.

Callers compare error kinds as raw ints today, and a test failure then shows something like "3 vs -1". errorName turns a kind into readable text. raisedError returns that name, or an empty string when the step raised no StorageError. QCOMPARE can then show which kind was actually raised. The iniSaveFailureKeepsOldFile test has to be adjusted too: its save and load checks become two separate child runs, each compared against the expected exit code for its kind.